The benchmark creates its world "bench" under /Stonewick2/saves/bench, and that folder persists across runs. A world of the same name left there by an earlier run or another benchmark can be read back, so the benchmark would measure leftover state. Every run should start from an empty world.

Today the benchmark's Setting constructor calls World::fromNew("bench", ...) on a LocalStorage rooted at /Stonewick2/saves/bench/data. Nothing clears that folder first, so whatever an earlier run or another benchmark left there can be picked up. The generation benchmark's newWorld uses the same name and says why this matters: regions are written to disk as soon as they are finished, so a fresh world of the same name can be handed regions that were already generated. The same hazard probably applies here, since both benchmarks share the "bench" folder.

The fix is to call FileSystem::removeTree on LocalStorage::validatePath("/Stonewick2/saves/bench") right before fromNew, as newWorld now does, and to include orvane/platform/FileSystem.h. I remove the whole save folder instead of just the data file, because region files sit beside the data file. I use validatePath so the path resolves the same way the store resolves its own path. I still need to check that removeTree does nothing when the folder does not exist, which is the case on the first run.